Two forms each build their own Start and Stop buttons with the same hand-copied code: the same names, the "Stop  " caption, a shared position, bold font and Stop hidden. These copies can drift apart. The pair should be built in one shared place so both forms stay consistent.

Right now BuildConvertButtons and BuildRecordingButtons in two different TForm1 classes each do the same work. Each creates "StartConvertButton" and "StopConvertButton" through shell::MakeButton, gives both the same geometry, copies Start's font with bold set onto both, and hides Stop. The only differences are the rectangle (390 with height 34, against 340 with height 48) and the recording form's tooltip on Start. I am moving this into the shell helpers next to MakeButton. The new function takes the parent, the rectangle and an optional Start hint that defaults to empty, so the convert form keeps having no hint. It returns both pointers in a small struct, and the callers assign those to their members.

A struct is clearer than out-parameters here. Helpers that set up only the geometry or only the font would leave the hide step duplicated in each form. The header needs a QRect forward declaration, and the source file needs to include it. A test should check the object names, captions, shared geometry, bold font, the hint only where one is given, and that Stop starts hidden.